Removing every occurrence of a piece from a text is slower than it should be. It runs over many short names, and most of them do not contain the piece at all. The result must stay exactly the same: same text out, same non-overlapping left-to-right removal, and an empty piece leaves the text unchanged. What is wanted is that the common case of no match costs less.

RemoveAllOccurrences currently calls QString::indexOf(piece) for the first hit and indexOf(piece, from) after each removal. Its inputs are short names, and most of them hold the piece nowhere, so the cost that matters is that of a miss. The general substring search probably spends more on setup than the scan itself costs on such short texts. Qt's single-character indexOf is vectorised and cheap. So I will write a small local helper, findPiece, that searches for the piece's first unit with that single-character indexOf. Only where that unit turns up does it compare the rest of the piece. I am not adding a general string-search algorithm. That would be overkill for names this short.

The edge cases are in the bounds. The last place the piece can start is text.size() - piece.size(). The loop has to run while from <= last, and a hit beyond last must count as no match. When from already lies past last (after a removal near the end), or the piece is longer than the text, last falls below from and the helper returns -1. The caller already handles an empty piece, so front() is safe to call. A single-unit piece leaves an empty rest, which compares equal. After a failed comparison the search resumes at at + 1. Tests should pin down a piece at the very end, overlapping repeats such as "aa" in "aaa", a piece longer than the text, a partial first-unit match right at the end, and a text with no match.